The score test that checks every piece fits the screen it plays under gets its numbers in a roundabout way. The helper records every opening of every piece, with two timings each, and the test then loops over that list to find each piece's shortest time, choosing the timing per piece and skipping ship selection. The same rules are spread between the helper and the test body. I want the helper to answer directly with the shortest time each piece was given, so the test reads plainly. The printed measurements and the assertions must stay exactly as they are now.

Today `Screens` walks the trace, adding up each tick's milliseconds into a virtual clock. On an "open bgm0N" command it pushes a `Screen` for piece N and notes the start time and the stage frame. On the next "stop" command it fills in `ms`, the wall time since the open, and `fastestMs`. That is the smaller of `ms` and the stage frames elapsed times the 29 ms normal tick, or just `ms` when no frames passed. A screen still open at the end of the trace is popped off. The test then takes a per-piece minimum, using `fastestMs` for pieces 1 and 2 and `ms` for the rest. It skips piece 3, and gets piece 3 from a second idle run through the same helper.

Nothing is wrong with the results. The problem is where the logic sits. The helper computes `fastestMs` for every piece although only the stage themes use it. The list of screens exists only to be reduced to a minimum, and that reduction, with its special case for the stage themes, lives in the test body. Anyone reading the test has to put the rule together from two places.

I'll fold the reduction into the helper and call it `ShortestScreens`. It returns a `std::array<double, 7>` indexed by piece and filled with 1e12 to start, the same sentinel the test uses now. That needs `<array>`. The open state becomes a current piece number, zero meaning nothing is open. This replaces both the `open` flag and the pop at the end, because a piece still playing at the end never reaches a stop and so is never counted. At each stop I work out the time, applying the frame-based bound only when the piece is 1 or 2, take the minimum into the array, and reset the piece to zero. The frames-greater-than-zero guard stays, so a stop in the same frame still falls back to wall time. I considered keeping the `Screen` list and only tidying the test loop, but no caller needs the separate screens, so carrying them is pointless.

Ship selection needs care. The main run now also computes a minimum for piece 3, but the held shot control cuts that screen short there. The test must throw that value away, not take a minimum against it. So I assign `shortest[3]` from the idle run's own array instead of mixing the two. Before, slot 3 started at 1e12 and took only idle-run values. Assigning the idle run's slot, which also starts at 1e12 and takes only idle-run values, gives the same number. The comment moves next to that assignment so the reason stays with it.

The piece number still comes from the character after "open bgm0", so a digit beyond 6 would index past the array. The old code indexed a seven-element array the same way, so that limit does not change. Slot 0 is never read.

The test itself is what pins this down. The printed lines for bgm01 to bgm06 should match what they printed before, and the assertions that compare each piece's length and first lead note against its shortest screen should pass unchanged. Alongside this, the audio test's separate `Levels` pass is being folded into a single helper that returns per-millisecond levels. It is the same kind of cleanup, and I'll keep its onset detection reading the same values.